Joining two PDF files today writes every object either input holds, whether or not the output can reach it. A spare object of the first file, the second file's own catalog, strings nothing names, and an empty outline root all land in the joined output as dead weight. The join should write only what the output's trailer reaches, with named destinations counted as they will be written. Extraction already walks references this way, but only privately. The reachability walk needs to be usable by the join too, with extraction behaving as before.

At present the document class has a private CollectReachableObjects. It walks depth first from an object number without recursion and fills FExtractList. It reads each object from the view's changed objects or from the file's heads. It stops at a Page dictionary that is not in the kept set, so that page is carried but nothing it names is. The join, in another file, uses WrittenNumbers, which is just the union of the file's used numbers and the view's changed numbers, kept to those in 1..ObjectCount(). Nothing there asks what is reachable, so unreached objects get written.

I want one public walk, CollectReachable, that takes a root, the list to fill, and a step callback. For each object met, the callback decides what to follow: the object itself, a substitute such as a copy built in the scratch arena, or nothing. That is better than a second walker inside the join. The join has to follow objects with named destinations made explicit, as they will be written. For a recorded object it must copy before changing, and that needs to know whether the object was recorded and which arena to copy into. So TReachedObject carries the number, the object, a recorded flag and the arena. Extraction keeps its rule by passing a step that returns nullptr for unkept Page dictionaries. The header comment on ExtractObjects should now say that such a page's references become free entries.

Edge cases. A number in range whose object is missing is still added, and so are object and cross-reference streams, but the walk does not follow them, since they are written as null. Numbers outside 1..ObjectCount() are skipped. Because the walk adds to whatever Reached already holds, several roots can feed one list. The join then intersects with the held numbers, so free numbers are not written. An outline root with no items should be dropped in Start so it never stays behind unreached.

The tests should pin down that only reached objects are written, and that numbering follows the join order. For example, the first file's spare object 10 disappears and its new form becomes object 10, while the second file's catalog and its unnamed strings stay out.